The mail settings page treats a certified (PEC) mailbox as an ordinary one. The only hint is a warning aimed at Legalmail, and it disappears for other PEC servers. I want a way to mark the mailbox as PEC and enter the IMAP server and port where receipts are read. I also want a messages-per-minute limit and a tick saying the contract allows automated sending. Choosing a PEC provider should fill these in, and an older provider list should still recognise PEC servers. Bad values must block saving, and a non-SSL/TLS setup must be flagged.

Right now the page tests exercise only one PEC-related widget, the `LabelAvvisoPec` warning. The automatic-send test expects it to stay hidden for `smtps.pec.aruba.it` and appear only for the Legalmail server. The provider ini written by `writeProviders` carries just SMTP, Porta and Sicurezza. `Provider` is built in tests as a four-field aggregate of name, server, port and security. So nothing tells the page that Aruba is certified mail. Nothing knows where receipts come from. Nothing records the provider's sending cap or whether the contract permits unattended sending.

The need is broader than Legalmail. Every certified mailbox has receipts to read over IMAP with the same credentials and a per-minute cap. Many such contracts also forbid automated sending. So the warning should follow "this mailbox is PEC" rather than one server name. PEC status comes either from a known provider with `PEC=1` or from the user's own tick. The warning should clear once the contract tick is set. Legalmail should still be named in its text, and other mailboxes should get the generic "(PEC)" wording. I'll rewrite that test so Aruba now shows the warning without the Legalmail name, and an unknown server hides it. Ticking `CheckBoxPEC` brings it back, and `CheckBoxPECAutomatico` clears it. On the Legalmail server the warning is hidden while the tick is still set, and unticking restores the named text.

I'll keep the rules in plain functions over a small field bundle, `CampiPec`, so they can be tested without a form. `problemaPec` says nothing unless the box is PEC. For a PEC box it requires a host without spaces, control characters, `/`, `?`, `#` or `@`, which covers an empty host, a path, a user prefix and an embedded CRLF. The IMAP port, if given, must be a valid number in 1..65535. The pace, if given, must be a whole number from 1 to 60 after trimming, so "61", "-1", "sei" and "6,5" fail while "", "1", "60" and " 6 " pass. `avvisoSicurezzaPec` flags StartTLS on 587. It stays quiet on 465, since that port gets implicit TLS whatever is chosen.

For older user copies of the provider list I considered simply reading the program's ini whenever a key is missing. But a user may have repointed a section. So the overload `loadProviders(list, ini, predefinito)` borrows PEC, IMAP and the IMAP port only when the section has the same name and the same SMTP server, ignoring case and surrounding spaces. The test writes Aruba unchanged and Namirial with another server. It expects only Aruba to be upgraded, with port 993. Because `Provider` gains fields, the `matchProvider` aggregate in the existing test needs the extra `false, {}, {}`.

The test should also check the shipped list. Exactly the four "PEC "-prefixed providers are PEC, each has an IMAP host and port 993, and `proposteImap` gives the uppercased host while non-PEC providers propose nothing.

On the page I'll pin down several things. The default pace is 6 and the PEC panel and security warning are hidden at first. Choosing "ARUBA PEC" ticks the box and proposes `IMAPS.PEC.ARUBA.IT:993`, and the security warning reacts immediately to port and radio changes. Pace and contract tick save to t_ISP and come back with no unsaved changes. Clearing the IMAP server blocks saving with a message mentioning "server IMAP", and discard restores it. Choosing TIM unticks PEC but keeps the fields. Ticking by hand with no stored port proposes 993. The form struct needs the new widget lookups and the `QSpinBox` include.